On desktops where no system tray shows Quillmere's icon, such as GNOME without an extension, the welcome guide still tells users to click the tray icon, and the Menu Bar settings pane gives no hint. Users end up with no way in. Both places should say what to do when the tray is missing.

The welcome guide's Keys page ends with a fixed footer from `keysPageFooter.in(words)`. That footer points at the menu-bar item or the tray icon. The Menu Bar pane builds `MenuBarTab` from the model alone. On a Linux desktop that shows no tray, both of these point at something the user cannot see. There is probably already a `trayHelp` helper in the shell that takes the desktop words, whether a tray is available, and the desktop environment. So I want `AppDelegate` to compute that answer in one place: a `currentTrayHelp()` that calls it with `QSystemTrayIcon::isSystemTrayAvailable()`. I then pass the result into both surfaces rather than have each view query Qt itself, which keeps the views testable.

The welcome model gets an optional `trayHelp` field, filled when the guide is made. The footer becomes a function that appends the help in place of the click hint. Settings is different: it gets a callable, so the pane shows the tray state when it opens and not a value frozen at startup. The pane adds a word-wrapped label named "trayHelp" above its rows only when there is help to show. The tests should cover two cases: no such label when a tray shows the item, and a visible label with the exact text when help is set. I still need to check that `trayHelp`'s signature matches these arguments.